When no snapshot directory is set through DROVANA_SNAPSHOT_DIR, every test run saves its widget snapshots into one shared temp folder. Runs going at the same time then write over each other's pictures. Each run should keep its own pictures separate, so none are lost or mixed up.

saveSnapshot reads DROVANA_SNAPSHOT_DIR. If that is empty, it falls back to a fixed folder, drovana-snapshots, under QDir::tempPath(). It then creates the folder, grabs the widget and saves name.png there. Every process that runs without the variable therefore writes to the same path for the same name, such as design_gallery or text_fields. Two test binaries or two test runs in parallel race on those files, and one run's picture can replace the other's. I want the fallback folder to differ per run. The simplest key is the process ID from QCoreApplication::applicationPid(), added to the folder name. A set DROVANA_SNAPSHOT_DIR still wins unchanged, so anyone who points runs at one folder on purpose keeps that behaviour.

The catch is that old per-PID folders pile up in temp, which I accept for pictures meant to be looked at. The callers now just save the picture and no longer open it back to check its size. The text-field test instead checks the layout on the widget itself. So no test depends on the saved path, and a test of the PID folder itself would add little.